When creating a table file or adding letters and terms to a glossary fails, the message shows Qt's run-together error text, with "Unable to execute statement" and SQLite's words on one line. It should show only SQLite's own words for what went wrong, as the rest of the storage messages do.

In this file, CreateOne and the GlossaryWriter methods AddLetter and AddTerm all report failure as lastError().text() from the query. QSqlError::text() joins the driver's text with the database's text, so the user gets "Unable to execute statement" run together with SQLite's message. The store layer now has SqlErrorText, which returns the trimmed databaseText() and falls back to driverText() only when that is empty. I want these three places to use it so every message the user reads about a table file has the same form.

I am only replacing how the text is pulled out. Return values and control flow stay the same. I do not route these calls through the Damaged status or DamagedFileMessage, because they run through plain QSqlQuery and not through StoreConnection's result codes. A test should run a failing statement, such as a bad schema line in CreateOne or an insert that breaks a constraint in AddTerm. It should check that the error holds SQLite's text without the driver's prefix.